The test-support sources don't match the project's formatting rules. Some loops and function bodies sit on one line, some lines run past the column limit, access specifiers are flush left, and include order differs from the configured sort. The code should be reformatted with no change in behaviour, so future edits show only real changes and a format check can pass.

The capturing logger puts single-statement for loops on the same line as their header. One is in the destructor, where it resets each feature in levelsSet_ to level 0, and one is in texts(), where it copies each line's text. The push_back in Log() that builds a LogLine from level, feature, text, process and thread ids and timestamp runs past the column limit. The related tests and the loadable probe module have the same kinds of style drift: unindented public/protected/private labels, one-line function bodies, long initializer tables and regex literals, and gtest included after the standard headers.

I want this to be purely mechanical, so I'll apply the project's formatter across these files instead of hand-editing single spots. That keeps every file consistent in one pass. The null-to-empty-string fallbacks, the lock_guard scope and the reset order in the destructor must stay exactly as they are. No new test is needed. The existing logging, trace and dump-file tests should still pass unchanged, which confirms the reformat changed nothing semantic.